The checker keeps its own image types for world maps, canvases and pictures, each a separate width, height and RGBA buffer, apart from the runtime's image type. Images get copied field by field between them. The checker should use the runtime's image type throughout, with map output unchanged.

Right now `render_world_map` draws into a `canvas` and then moves its width, height and pixels into a `map_image` to return. `write_world_map` unpacks that again to call `save_png(path, rgba, width, height)`. `picture` also carries its own width, height and rgba, and marks a failed decode with `width = -1`. I am replacing all of this with `rgba_image` from `runtime/inspection.h`. The canvas becomes a `make_canvas` that returns an opaque, filled `rgba_image`. Pictures decode straight into `p.image`, and a failure is kept in an explicit `failed` flag, so a broken file is still not tried twice.

In this test one edit needed is to type the rendered map as `rgba_image`. The checker headers now include `inspection.h` and no longer `media_runtime.h`, so the test probably used something from `media_runtime.h` that it got indirectly, and it now needs to include it directly. The test should still check that each object is drawn with the picture of the type that made it.